Several files each carry their own copy of the code that turns a line object (a segment or a polyline) into its list of points. The copies can drift apart. There should be one shared way to get a line's points, with each caller's current behaviour kept.

Here `LinePoints` clears `points` and returns false for an Inert object. It gives a segment as its start and start plus (Dx, Dy), summed in 64 bits and cast to 32. It gives a polyline through `data::PolylinePointsInto` and returns true only when the result is not empty. It gives a place object as its one point. The segment and polyline part is copied almost word for word in at least two other places. The only real difference between the copies is the polyline check: non-empty here, at least two points in the roads code, none in the third. I will move the shared core into the data layer as one function that returns true for any segment or polyline, whatever its point count, and clears `points` otherwise. Each caller then adds its own rule on top: non-empty here, at least two points for roads, dropping repeated points in the third.

This file keeps its place fallback after the shared call, and I will update the comment to say that a place object counts as its one point. One difference needs a look. An Inert object used to return false at once. Now it reaches the place check, so I must confirm that `As<PlaceObject>` gives null for Inert objects. Tests should cover these cases:
- a segment with a large offset (the 64-bit sum)
- an empty polyline, which should return false here
- a place object, which gives one point
- an object that is neither a line nor a place, which should return false with `points` empty